The app controller tests redirect the process's standard error into a temporary file and grep it for "windowWillClose" and "applicationWillTerminate" lines. That ties them to POSIX descriptor tricks and to log wording. The real-process session-end tests already count the quit line. The file also has two overlapping quit tests and piecemeal assertions that can miss stray settings or out-of-order alerts. I want these tests to check only what the user sees and what gets saved: the whole settings dictionary, alerts in order with their exact text, and quit-once shown by the saved settings.

Today the test file defines a StderrCapture class. It dups descriptor 2 onto a tmpfile, and later flushes, restores and reads the file back. Three tests use it. The quit-with-panel-open test looks for "windowWillClose" and "applicationWillTerminate: 1", and the menu-item test looks for "applicationWillTerminate: 0". A third test, TheMenuKeysWorkFromEveryWindowAndQuitRecordsOnce, counts the quit line after calling finish(). All of this swaps out the whole process's stderr while it runs, so any other output written then is probably swallowed. It also pins the tests to log text that is not behaviour. The session-end test starts a real Tavo and already checks that "applicationWillTerminate: 1" appears exactly once in its stderr, and that is the right place for it. So I am dropping the capture class along with the cstdio and unistd.h includes.

With the capture gone, the two quit tests say the same thing, so I am merging them into one. It moves the panel and records its frame. It makes the panel active and presses Ctrl+, to open the preferences, then clicks useDocPrefs. It makes the dialog active and presses Ctrl+Q, then checks that the panel is hidden and the menu item reads showPanel. Then it calls finish(), as the end of the event loop would. "Once" now shows in the saved settings. A second run of the quitting steps after the panel is hidden would probably record visible as 0, so checking visible 1, ShowPrefs 1, UseDocPrefs 1 and the exact Pos after finish() pins it. The restart half stays: the panel comes back at the old top-left, and the dialog shows after launch. In the menu-item test I keep the saved visible and ShowPrefs checks and drop the console assertions and the check that Pos is saved.

For the first start, checking a few keys and asserting that some others are absent leaves gaps. A leftover from a missing app, or some unexpected key, could slip through. I will compare gSettings->dict() to a full QVariantMap. It holds both QuarkXPress entries, including the 2016 one found in its subfolder, plus InDesign 2020 and AddSuffix as qint64(0). "Adobe InDesign CC 2019", which points at a missing app, has to be gone. Creating the app folders in a loop keeps that setup short. In the window I keep one line-edit check by tag 116, with ASSERT_NE on the cast, and the two ChooseBox titles. I fold the two unchecked buttons into one assertion and keep the window title and the menus. The field helper goes, since only one use remains.

For documents handed over at launch, the alert callback now records "shown: " or "hidden: " ahead of each message. It has to tolerate prefsDlg() being null, because an alert could come before the dialog exists. The whole sequence is then compared at once. The two waiting documents give Format(GetString("appNotFound"), …) naming QuarkXPress 2016 and Adobe InDesign CS6. After launch, a later file is opened at once. I want that later file to cover a harder case: a version-14 InDesign head cut to 511 bytes. Its first bytes look right, but it must still give "unknownDocType". Exact strings also pin the order and that the preferences window was already showing each time.

The about box test calls doAbout() twice and checks the second alert's message and detail. That shows the detail is set again on every call rather than kept or added to. In the outlet test I can fold naming the new widget into one expression.

The companion files change in the same spirit. The session-end test drops its manual deadline loop for QTest::qWaitFor and asserts the quit count inside ended(). The dictionary-reads tests become one table of cases. I still need to check that the session-end environment gives the settings path its paths now assume.